The CD layer's tests check twice that start-up and shutdown stay silent and leave the mixer closed: once with a named drive that does not exist, and once with no drive named. Both cases run the same body through a helper, in two separate test functions. The default-drive case does not set the drive variable itself, so it may inherit a value from an earlier test or from the shell. I want the two cases as one test run over both drive settings, each setting the variable explicitly, and the default case still skipped on machines that have a CD drive.

Today a free function, ExpectQuietStartupAndShutdown, captures stdout and stderr, sets AppWindowed, asserts InitApp returns 1, plays track 2, shuts down, and checks that nothing was printed and the mixer is closed. Two CDLayerTest tests call it. The first sets TARVEL_CD_DEVICE to "/dev/no-such-drive". The second skips when /dev/cdrom or /dev/sr0 exists, but it never touches TARVEL_CD_DEVICE. If the fixture does not clear that variable, the second test probably runs with the first test's value, so it may not test the default path at all; the fixture's setup still needs a look. The ASSERT_EQ on InitApp also sits in a helper, where a failure only returns from the helper, and it is indented oddly. The same stray indentation appears in the track-two playback test.

I'll turn this into one parameterised test on top of CDLayerTest, with the drive string as the parameter. It is instantiated with "/dev/no-such-drive" and with "". The body sets TARVEL_CD_DEVICE from the parameter every time, so each case states its drive instead of relying on what ran before. The skip applies only to the empty parameter, and only when a real drive file exists. It runs before setenv, so a skipped case changes nothing. I expect an empty value to mean "use the default drive". That depends on how the CD layer reads the variable, so I'll confirm it there rather than assume it. Keeping the assertions in the test body also means a failed InitApp stops the test directly. I'll keep the note that this runs once per test because the display's Screens live until the process ends, and fix the indentation in both places.

The test must still pin down the same things for each case: empty captured stdout and stderr, InitApp returning 1, PlayCD(2) with no disc being silent, and MixerIsOpen false after ShutdownApp. The empty case must be skipped, not failed, on a machine with a drive.